The main window has no toolbar. The search field sits inside the sidebar, and menus like add-host, add-option and more-actions can only be reached from elsewhere. The window should get a proper toolbar that holds the search field and those menus. A search in one window must filter only that window's entries, and the toolbar must let go of its bindings when the window closes.

Today MainWindowController builds the menu bar through MainMenu::build against the window's ActionRouter. It makes the split view, hands it the context and registers the custom responders, and its header comment lists those duties among others. The sidebar owns a SearchField and filters after a delay. Moving the search into a toolbar means the filtering has to travel by entryFilterChanged, posted with the window's document as the object, so one window's search never filters another. I'll keep the toolbar in its own handler object held by the controller and reachable through a toolbarHandler() accessor, not grow the controller itself. The handler builds the toolbar from the router and follows the sidebar. It binds its items to the context after setContext and unbinds them in windowWillClose, before the cancellables are cleared.

The menus come from the Sidebar and Options installers through named factories, the same way responders already get factories. That keeps the controller free of those modules. I also need an activateSearchField: action on the window responder. A string value is a search handed to this window; anything else only gives the field focus. Tests should check that a search filters only its own window's tree and that nothing fires after close.